Browser sessions each run their own thread today. That thread waits for the engine's per-frame callback and pushes video and audio through non-blocking engine calls. Wanted instead: the engine's event loop drives the application's media work itself. The application should get a hook at every pass of the loop. While it has media to look for, the loop should keep a steady media rhythm on its own. Once it has nothing, the loop should sleep again. Any thread should be able to ask for an immediate pass. This removes a thread per session and a wake-up per frame.

Right now the worker thread in ctx_worker_thread loops over drain_input, ctx_sessions_tick and apply_pending_local_id, then sleeps until loop_timer fires or the wakeup async is sent. on_wakeup does nothing; the pass after the loop run does the work. The application's media entry point was on_frame_in, called per received frame. The transfer side spun a thread per browser session that waited on a frames_in counter. I want the application to run inside the pass instead. The call, on_pass, goes right after drain_input and before ctx_sessions_tick, so anything it writes leaves in the same pass.

The loop still has to come back while the application has frames to look for, and it must not wake for every frame. I add a second uv timer, pass_timer, that is one-shot rather than repeating. When on_pass returns non-zero I call uv_update_time and then start it for RAVU_P2P_RTC_MEDIA_PASS_MS (40, one frame at 25 fps). Re-arming on every pass means the gap is measured from the latest pass, so an early wake never makes the rhythm run faster. When on_pass is null or returns zero I stop the timer, so an idle loop sleeps. I can't reuse loop_timer because it is a test seam with its own repeat. I init pass_timer next to loop_timer and stop it on exit. For wakes from other threads I expose ravu_p2p_rtc_wake. It takes the context through RtcCall and calls ctx_worker_wakeup, so it is a no-op if there is no engine. Wakes sent before a pass fold into one, as the async already does.

The public header, the ctx struct, the callback wiring and the transfer module all change with this. The test runs with a one-hour loop timer. It checks that passes keep coming while on_pass asks. After on_pass stops asking, the pass count over a second stays within the idle bound, and a single wake still brings a pass.